When a figure the range refuses has a text that does not fit the box, the box should show the nearest figure that does fit. For a mantissa that is a power of ten, the step down loses precision today. A car without wheel drive runs at 100 % drivetrain efficiency, and the two-character box should read "99". Today it gets "90", one digit fewer, or nothing. The nearest fitting figure below should keep as many digits as the original.

In BoxText I try the nearest decimal and then one step either side: step 0, then -1, then +1. The -1 step skips a zero mantissa and otherwise just subtracts one from the mantissa. That is right for most figures. It goes wrong when the mantissa, once its trailing zeros are ignored, is 1. Then the figure is a power of ten, and one unit less drops a digit. 100 held as 10 x 10^1 becomes 9 x 10^1, which is 90, and held as 1 x 10^2 it becomes 0 x 10^2. Neither is the nearest figure below 100 that fits the two-character box: that figure is 99.

I'll move the downward step into a small helper, OneDigitUnitLess. It strips trailing zeros from a copy of the mantissa. If what is left is 1, it multiplies the mantissa by ten, subtracts one and lowers the exponent, which gives nines one place lower. Otherwise it simply decrements the mantissa. So 10 x 10^1 gives 99, and 1 x 10^2 gives 9 x 10^1, the same width as before. The +1 step stays as it is, and the zero-mantissa guard still applies before the helper runs. The test should pin a 1.0 field with factor 100 in a two-character box on the DrivetrainEfficiency range, and expect "99".